Printing and archiving a schoolbook document pulls the invoice number, date, store and total from loosely named public variables. Those names are typed as string literals in many places, so a misspelling would quietly read an empty value. Also, the number and store sent to the archive are read again from the publics at the end, so they can differ from what went into the printed rows.

The document should carry its own invoice details from start to finish, so the archive records exactly what was printed. Shared variable names should be spelled in one place. The publics that other code reads must keep their current values.

Today `print_and_archive` takes the document by const reference and calls `fill_items(items)` and then `fill_list(list)`. Each filler gets the invoice number, date and store by calling `rt::vars::get("broj_fakture")`, `"datum_fakture"` and `"xMAG"`. The order header also reads `"ZBIR"`. At the end, `archive_document` reads `broj_fakture` and `xMAG` again. Nothing ties those later reads to the values that were written into `BRJ0_` and `MAGS_`, and every name is a literal that the compiler never checks.

The cause is that the publics act as the only channel between steps. The code already points to a better channel: `documents::context_from_variables()` builds an `InvoiceContext` holding number, date, store, buyer, buyer kind, store kind and total. I will add `document_context(store)` next to `start_document()`. It takes a snapshot of that context and sets `store` to the code `start_document` just returned, so the store no longer depends on reading `xMAG` back.

The document then holds that context as `d.invoice`. I pass it into both fillers and take the archive's number and store from it. `print_and_archive` now takes the document by value rather than by const reference. The shared item filler `append_item` takes the context by non-const reference, and `refresh_store_kind` writes `store_kind` into it. So the context has to be mutable while the items are filled. Taking a copy gives the function its own document and leaves the caller's object untouched. I could have kept reading the publics and only replaced the literals with constants, but that fixes only the spelling, not the drift between print and archive.

For the names, every file that touches shared publics gets `namespace vars = package::vars;`, and the literals in the shared set become `vars::` constants: `Sta_dok`, `Spi_dok`, `naziv_dokumenta`, `xKupac`, `REFERAT`, `xMAG`, `Fak1`, `Fak2` and the others. Some names stay literals, such as `Sta_dok_s`, `OTIP`, `ZNAK`, `Fak2B` and `Spi_dokB`, probably because they are local to these routines rather than shared. The publics themselves are still set. `start_document` still assigns `REFERAT` and `xMAG`, `refresh_store_kind` still assigns `xTIP`, and `point_print_at` still sets the buyer publics. So any report or other module that reads them behaves as before.

The edge case I need to check is the total. `fill_order_list` now writes `ZBIR_` from `invoice.total`, and the header row is meant to carry the items' sum because the items are filled first. That only works if the item filling accumulates the total into the same context object rather than only into the `ZBIR` public. I need to confirm this in the item filler before trusting the header. Another ordering concern is that the snapshot must be taken after the order defaults set `broj_fakture` and `datum_fakture`. If it were taken earlier, the context would hold stale values. Every caller that builds a `SchoolbookDocument` needs its `invoice` filled that way, and every `fill_items`/`fill_list` implementation needs the new parameter.

A test should print and archive one order and pin down three things. The archived number and store must equal the `BRJ0_` and `MAGS_` written into both work tables. `ZBIR_` in the header must equal the sum of the item rows. The store kind found for the invoicing store must appear both in `xTIP` and in the context, with the last match in the list winning. Another check is that each `vars::` constant spells the same name as the literal it replaces, so that existing readers of those publics still find them.